After a COM port is deleted in the ports panel, the form still shows that port's name, checked radio buttons and filled-in fields, only greyed out, so it looks as if the port still exists. Once no port is selected, the form should be empty.

Today `ComPortPanel::noSelection` only disables the delete and save buttons and the settings frame. The widgets inside keep whatever `showRecord` last put into them, so after a delete the greyed-out frame still shows the old port. The fix is to clear everything in `noSelection` itself, so every path that leaves no port chosen gets the same result. A few things need care. The port combo's edit text has to be cleared with its signals blocked, so that clearing it doesn't set off a selection handler. Radio buttons in an exclusive `QButtonGroup` can't all be unchecked, so each group has to be made non-exclusive for a moment. The other combos go to index -1 rather than to an entry that looks like a real value.

The existing `deleteRemovesTheRow` test should pin this down. The port combo's current text is empty, no `QRadioButton` anywhere on the panel is checked, and every `QLineEdit` is empty. Reporting the object name of any field that fails makes a missed field easy to find.